When more calculators are attached than the link can handle, the station's idle polling never notices: the too-many flag is cleared after every poll. The station should show the too-many condition while it lasts and clear it once the count drops.

In StationEngine::Run the idle branch calls Poll(session_) and then unconditionally sets tooMany_ = false before Publish(). Poll is void, so the listing's result (LINK_TOO_MANY_CALCULATORS, 121, when more than 16 are attached) is lost after the ListCalculators call. I'll have Poll return report.result and set tooMany_ from a comparison with LINK_TOO_MANY_CALCULATORS. Then the flag is true on every poll that sees too many and false as soon as one doesn't. Other callers of Poll can ignore the return value.

While I'm in Transfer: both the engine and RunStep build the TransferOrder from the step's image by hand, field for field. I'll move that into one shared OrderFor(session, step, progress, context) so the two can't drift. The order holds pointers into the step and into the session's image, so the step has to outlive it. A test should poll with 17 calculators attached and expect tooMany_ set, then with fewer and expect it cleared.